When the store's commit is slow, as on a busy machine, the flow writer does not return to its queue until the commit finishes. New flows then pile up until the room is full, and they are dropped as queue-full. Flows that arrive during a commit should go to the journal once they pass a quarter of the room, just as they already do while a transaction is adding its flows. Nothing should be lost.

Today storeHeld calls absorbQueue every look_ flows while the writer adds them. That keeps the queue from filling during the add phase, and the existing test for a transaction taking its flows pins that down. Then it calls writer->commit() directly. The commit does not return between flows, so nothing moves the queue to the journal while it runs. On a slow commit the room fills and push starts counting queueFull. I can't split the commit, so I'll wrap it in commitAbsorbing. When a journal exists and works, it sets committing_ and starts a watcher thread. The watcher waits on commitWake_ until the queue passes a quarter of the room, counting naming_ and held_ as well, with at least look_ flows waiting so each journal write and sync takes many. It then runs absorbQueue. The writer thread touches none of absorbQueue's state until it joins the watcher, so this is safe. Both push overloads must notify commitWake_ while committing. endCommit clears the flag, notifies and joins, and it must run on the exception path too. The watcher quits when abandoned_ is set or the journal stops working.

The test hangs the store, pushes 100 flows and waits for one commit to begin. It pushes 1,500 more in steps of 300, more than the room holds, and expects each step to be journaled. It checks that no new commit starts and nothing is stored. After the store is unhung, all 1,600 flows must be stored once, with no queueFull.